The main window still looks like a plain window with a system frame and a stacked layout. It should look like the product: frameless, shaped by its own artwork, with a title band that has its own minimize and close buttons and entries for home page, support mail, help, about and update. Without a frame, the window has to open centred on the screen and keep exactly the size of its art. Minimizing it should send the open Options dialog to the taskbar too and bring it back on restore. Memory should also be trimmed now and then while the program runs.

Today showEvent runs FormShow on the first non-spontaneous show and does nothing else. The window gets a frame from the window system, which places it and lets the user resize, minimize and close it. Once the window draws its own outline, title and buttons from the art and drops the frame, all of that becomes this file's job: placement, size, minimize, close, and the title band's commands.

For placement, I add a placed flag next to showStepsDone and centre the window on its first non-spontaneous show, using the centring helper from Common/Controls.h. A spontaneous show, such as restoring from the taskbar, returns early, so a window the user has dragged elsewhere stays put. I keep the two flags separate because placement happens before FormShow and has nothing to do with whether the splash steps have run.

For size, the picture fixes every control's place and there is no edge left to drag, so the smallest and largest size are both the client area. FormResize calls setFixedSize(ClientSize), and resizeEvent calls it after the base handler. The constructor probably calls it too, in place of the old resize. I document why the height stays at 454 rather than a taller 519. The extra strip below the outline would be invisible but would still count when centring, so the visible window would sit off the middle of the screen.

Minimize needs more care than calling showMinimized. The window to minimize is QApplication::activeWindow(), falling back to this when nothing is active. If that window is a dialog, only the dialog goes. If it is the main window, I collect every other visible top-level Window or Dialog that is not already minimized, minimize them, and remember them in minimisedAlong. The minimize helper clears the maximized and fullscreen states while setting minimized, so a restore brings the window back to normal. In changeEvent, on a WindowStateChange that leaves the main window not minimized, I take the remembered list with std::exchange, so it empties in one step, and un-minimize each window that still exists. The null check matters because the Options dialog may close while minimized, which is presumably why the list holds guarded pointers. Windows of type Popup or Tool are left alone.

The remaining entries are thin. The close button calls close(), so the existing closeEvent and FormClose sequence still runs. Home page, support mail and help call the helpers in Shell/HelpWebCommands.h. About calls ShowAboutBox(this), update calls StartUpdater(), and the memory timer's slot calls TCommonLib::TrimWorkingSet(). Elsewhere, the header needs these slots and overrides, the constructor has to build the frameless window with its mask, dragging, key preview and title area, and the timer and actions need wiring. All of that still needs a careful look in the construction code.

Tests should pin down several things. The shown window is centred on its screen. Its minimum and maximum size both equal ClientSize. Minimizing from the main window with Options open minimizes both, and restoring the main window restores Options. Minimizing while Options is in front leaves the main window alone. A window closed while minimized does not crash the restore. The close action goes through the normal close sequence. The title band's actions reach their helpers, which a test can observe through scripted dialogs.